Opening a file on the POSIX side does more work than it needs to and can report the wrong error. When a handle may write, the helper that picks where writes land has already opened and examined the file, but the open path examines it again and also resets its blocking mode. When the check after opening fails for a reason other than "this is a directory", the caller always gets "access denied", even when the real error was something else. Opening should check the opened file once, pass on the real error, and still refuse anything that is not a regular file.

Today `OpenNative` chooses between `OpenForWrite`, which goes through `detail::OpenWriteTarget`, and a plain `open` for read-only handles. Then, for both, it runs `fstat`, rejects anything that is not a regular file, and clears `O_NONBLOCK`. The write target probably already holds a `stat` of what it opened (`target->st`), and the save-spot code leaves its descriptor blocking. So on the write path the second `fstat` and the flag change repeat work that is already done. The error handling has a flaw too. If `fstat` itself fails, `st` stays zeroed, `S_ISDIR` is false, and errno is overwritten with `EACCES`, so the real cause is lost.

My plan is to have each branch hand back the `stat` of what it opened. `OpenForWrite` copies `target->st`. A small read helper does `open` plus `fstat`, and if `fstat` fails it closes the descriptor and restores the `fstat` errno before returning -1. `OpenNative` is then left with one regular-file check: close, then `EISDIR` for a directory and `EACCES` for anything else. Clearing `O_NONBLOCK` happens only for read-only handles, because the write path already returns a blocking descriptor. I keep the `open`-then-`fstat` order on the read side, not `stat`-then-`open`, so the check always applies to the object actually opened. The comment on `OpenForWrite` should say that it leaves the descriptor blocking and fills `st`.

Tests should cover these cases. A directory opened read-only or for writing fails with `EISDIR`. A FIFO or other non-regular file fails with `EACCES` and does not hang. A regular file opened read-only performs blocking reads. A file created through the write path is still noted as created and is blocking. The unrelated helper cleanups elsewhere, such as `NoteEntryMoved` and `SlotOf`, need no changes here.